Today a merge always prints every record of the chosen source. Users want to print only part of it, from one record to another, chosen in the Merge dialog. The range should hold for the rest of the session, per label, so reprints or test runs don't waste labels.

MergeCommands already keeps per-run state keyed by label: chosen_ maps a label key to the picked file, and passwords_ lives only for the run. It also implements CurrentSource() for the run. The natural fit is a parallel hash, ranges_, with the same label key. A RecordRange() override then lets the run ask which records to print. When nothing is stored for a label, the hash hands back a default range, presumably meaning the whole source. I keep the range per run rather than writing it into the QV.INI memory. A record span is a one-off choice, while the remembered source is meant to last.

In mnuMergeClick the dialog is seeded with the stored range. On accept the range is stored, but cleared to the default when the user chooses no merge. The dialog itself resets its range when the source changes, so a new file prints whole. A test should pick a source, set from and to both to 2, and check that RecordRange() reports first and last as 2.